The crash child that the crash-handler tests launch can only fault in simple ways, so several cases the handler now has to survive cannot be tested. These include a mapping that the memory map lists as readable but that faults when read (a file, or a memory file, shrunk under its mapping), and a stack walk that faults on a smashed frame pointer. There is also no way to check that building and releasing processors on many short-lived host threads keeps each thread's alternate signal stack and does not make the address space grow. The child needs modes that reproduce each case.

Today the child takes a mode plus the optional "host-locale" and "no-processor" arguments. Its modes crash in plain ways: a null write through a named frame, an abort, writes from stripped or debug-link frames. The handler is moving to reading foreign memory only through SafeMemory. It also guards each step so that a fault jumps back and the report goes on, and it re-runs the backtrace with a shorter walk when the stack walk itself faults. None of those paths can be reached from the child yet.

For the readable-but-faulting mapping, I map 8192 bytes of a file with MAP_SHARED and PROT_READ, then ftruncate it. The mapping is kept in the file-scope `keep` so it stays alive, and the crash is the ordinary null write. I want three kinds. "file" is a file in HOME shrunk to nothing. "memfd" is an anonymous memory file, which the handler's comment names as a source. "elf-headers" is a file that begins with a valid 64-bit ELF header whose e_phoff is 4096, shrunk to its first page. The module collector then reads the header successfully and faults only on the program headers, which tests the new per-read protection and not just the first read. If setup fails (no absolute HOME, open, write or mmap failing, or an unknown kind), the child returns 7. A test can then tell a broken setup apart from handler behaviour. The mode is parsed as "truncated-" + kind + "-null-write", and the length check rejects an empty kind.

For the stack smash, I can't rely on the compiler. Whether it keeps a frame pointer, and what CFI it emits, depends on the flags. So I write the function in assembly with CFI that defines the CFA through %rbp. It then loads 0x4141414141414141 into %rbp and writes to address 64. An unwinder following the CFI reads through that garbage and faults, which is exactly the case the second, shorter walk is for. The assembly is x86-64 only, which probably matches how the crash handler is built, but that build guard still needs a look.

The "processors-on-threads" mode does not crash. On a fresh thread it builds a TarnvikOrvaneProcessor, releases it, then asks sigaltstack whether the thread still has an enabled alternate stack of at least 1 MB; if not, it returns 8. One warm-up thread runs first, because the first thread sets up a malloc arena and a cached thread stack that later ones reuse, and counting those would be noise. Then it runs 200 threads, reading VmSize from /proc/self/status before and after. It prints the thread count and both sizes, and returns 9 if either read failed. The threshold for acceptable growth belongs in the test, not here.

Because that mode reports through stdout, the test runner needs a way to capture it. The child-runner gains an optional standardOutput path that the forked child opens and dup2s onto STDOUT_FILENO, exiting with 126 if that fails. The new includes (elf.h, fcntl.h, fstream, string, cstdio) follow from these modes, and the header comment of the file gains a line describing the new mode.

The tests should check the following. For each truncated kind, the dump and the log are complete and the process still ends as a segmentation fault would. For the smashed frame pointer, a backtrace is still written and reaches the faulting frame. For threads, every thread keeps its alternate stack and the growth across 200 threads stays small.